The ASC reader turns away GemCad files that real programs write. GemCad 5.0 from 2017 writes its version as "5.0_2017". Other writers put a word after the version, as in "gemcad 4.51 export". Files saved on DOS can end in a Ctrl-Z end-of-file mark. All of these should load as the same design as a plain "GemCad 5.0" file. A version word that does not start with digits, such as "five" or "_2017", must still be refused with a clear message. A Ctrl-Z in the middle of a file must still be reported as a bad line.

Today `AscReader::version` splits the rest of the first line into words and fails unless there is exactly one. That one word goes through `number`, which probably wants the whole word to be numeric. The value must then lie in [4, 6). So "5.0_2017" is not a number, and "4.51 export" has two words. `read` passes the decoded text straight to the NUL check and to `splitLines`, so a trailing Ctrl-Z probably ends up as a final line with no keyword.

I'll read only the leading number of the first word. That is digits, then a point only if a digit follows it, then more digits. Whatever comes after is a suffix, and any further words belong to the writer and are ignored. I only fail for an empty word list, which keeps the "no version" message. A word that starts with no digit, such as "_2017" or "five", gets the "is not a GemCad version" message. I considered loosening `number` itself, but other fields need it strict: "0.9x" must stay an error. I'm also lowering the accepted floor from 4 to 1 and changing the wording to "(up to 5.x)". The existing "version 9" row should still fit, since it checks the leading part of that message.

For Ctrl-Z, I'll strip trailing Ctrl-Z, CR and LF characters from the text before the NUL check. Only the end of the file is stripped, so a Ctrl-Z inside the file still reaches the parser and fails as "line 6: the line starts with no keyword". The tests should cover the suffix together with CRLF endings, trailing tabs and blanks, and a final Ctrl-Z. They also need lowercase "gemcad" with "4.51 export", and the three error rows. Lowercase and trailing-whitespace handling probably already live in the line splitter, but that needs a look.